Every record in the integration configuration tree carries the text fields and flags of all nine object kinds, even though each kind uses only its own small block. Configurations can hold tens of thousands of objects, so most of each record is empty fields that still cost memory. Each record should keep only its own kind's texts and its single "Нет"/"Да" flag. Reading another kind's field should give an empty string, and setting one should do nothing. Loading, saving, comparing and sorting captions must behave as they do now. The tree's node handling should come from the shared frame tree instead of a private copy.

Today TConfigNodeData is one flat struct. Besides the common fields (Kind, TypeName, Code and the two attribute lists), it has twenty-nine QString members, one for every kind's block, plus four separate qint32 flags: ZagotChangeable, OperNested, PerNested and MaterIsZagot. A route or a material therefore carries all the process texts as empty strings. The column table addresses these members through member pointers. This file also holds its own ConfigNode and ConfigTree. They keep children sorted with a case-sensitive Russian QCollator, and addChild inserts after the last equal caption. They also provide takeChild, a case-insensitive ChildNodeExists, and stable re-sorting when a caption changes.

The memory cost comes from the layout itself: every kind pays for every other kind's fields. A variant or a subclass per kind would fix that, but it would break the single table that the loader and saver share. It would also spread kind switches everywhere. A map keyed by field name would cost more per node than it saves. I name each text field in an enum instead. Each kind gets a fixed ordered list of its fields, and a field's slot is its position in that list. The record stores only as many strings as its kind has. Each kind has at most one flag, so the four flag members collapse into one Flag, and flagName gives the right name for Zagot, Oper, Per and Mater and null for the rest. A fieldName table, guarded by a static_assert against the last enumerator, keeps the names that the panels and reports need.

Storage is allocated lazily. setText ignores a field the kind does not have. It also does nothing when the value is empty and nothing has been stored yet, so records that only ever hold empty texts allocate nothing. The first non-empty text sizes the storage to the whole block. text() returns an empty string for a foreign field or an unallocated slot. Because of this, operator== cannot compare the storage directly: a record that was given an empty text and one that never was must compare equal. So it compares the common fields and Flag, then each field of the kind through text(). One constraint follows from slots depending on Kind: Kind has to be set before the kind's own texts, because changing it afterwards would reinterpret the slots. The header comment needs to say this, and newNodeData should keep setting Kind first.

The node and tree classes leave this file, and so do the collator and compareCaptions. The header now includes control/frame/tree.h, so the shared tree probably supplies the nodes and sorting. The factory already builds a whole process or DSE with its groups and then calls addSorted. I still need to check every caller of addChild, ChildNodeExists, takeChild and compareCaptions, and make sure the shared tree keeps the same Russian, case-sensitive order and the rule that equal captions are placed after existing ones.

The column table changes from member pointers to small Source descriptors: none, TypeName, Code, a field, or the flag. ITEM_CHILD becomes a boolean meaning that the column holds the kind's flag. Each panel that read a named flag or text member has to move to text(), setText() or Flag, and I'll go through them.

Tests should cover several things. A foreign field reads as empty and cannot be set. Setting an empty text does not make a record unequal to a fresh one. kindFields returns the expected blocks for each kind and an empty span for an unresolved kind. fieldName matches the enum order, and flagName returns null for kinds without a flag. An ORVANTA2 load-and-save round trip should give the same rows as before. Sorted insertion should still order Cyrillic captions the same way and keep equal captions in the order they arrived.